GetPartList collects every child row into a local collection and only afterwards copies the whole set into the caller's VARIANT. Storing each child leaves no trace, so nothing in the trace shows whether a child was stored and its local copy released. We want each child written into the caller's array as its row is read. Each store and each release should be checked and traced like the other holding checks in the addin, so a part list's trace shows two checks per child.

Right now GetPartList selects the z:row nodes and builds a std::vector of _variant_t, reserving one slot per row. For each row it fills a string list of the kPartFields attributes, treating missing ones as empty, and moves that child into the vector. After the loop, PutVariantList hands the whole vector to pChildItems. The element count comes from rows.length(), so it is known before the loop starts. That means I can size the result up front and drop the intermediate vector entirely.

I plan to clear pChildItems, create a zero-based VT_VARIANT vector of rows.length() elements, and raise E_OUTOFMEMORY if that fails. I attach it to pChildItems as VT_ARRAY | VT_VARIANT before the loop. Then each child goes in with SafeArrayPutElement at a running index, and the local child is released with VariantClear. Both HRESULTs go through HubAssert with "hRes == S_OK", kAddin2XmlSource and __LINE__, which gives two traced checks per child. I could keep PutVariantList and assert only once, but then the per-element store would still be hidden. SafeArrayPutElement copies the variant, so clearing the local copy afterwards is what stops it from holding a second reference. The source name comes from Source.h, so that include is needed.

Edge cases. A leaf item has zero rows, which gives an empty array with no per-child checks. Once the array is attached to pChildItems, a later failure, such as the item-name request, leaves it owned by the caller's VARIANT rather than leaked. The test should pin this down by taking a leaf's check count as a baseline. Then a one-child item should add exactly two "(hRes == S_OK) is true, File:Addin2Xml" trace lines and a two-child item exactly four, with the returned lists holding 0, 1 and 2 parts.